Looking up a row by a single integer key in a dataset, such as a client by its key or a row found again after a refresh, compares every loaded row one by one. With many rows read, these lookups get slow. They should be fast without changing which row is found.

Today findRow resolves the named fields and then walks the records from row 0, calling matches on each one. When it reaches the end of what has been read, it fetches further packets of SearchPacket rows and keeps going. For the very common case of one integer data field this is linear in the loaded rows. I'll take a shortcut only when the lookup is a single fkData ftInteger field with a non-null value, and only when m_busy is 0 and the state is dsBrowse, so that rows being edited or mid-operation don't mislead an index. A value that integralKey cannot turn into an integer can match no row, so the lookup returns -1 at once. Otherwise indexedRow answers for the rows already read. On a miss I start the linear loop at recordCount(), so only rows fetched later are compared. Reusing the existing loop keeps packet loading and option handling unchanged.

It still needs a look whether indexedRow rebuilds its index when records change, and whether the options passed to findRow, like case or partial matching, could change the answer for integers. Tests should cover a hit among loaded rows, a miss that is found in a later packet, a non-integer value giving -1, a null value taking the old path, and a lookup in edit state taking the linear path.